When a chore's reminder is snoozed, the app's screens cannot tell: the snooze lives only in the reminders' own store, and nothing shows which chores are waiting or until what minute. Also, choosing "open" on a reminder shows the chore but leaves the notification on screen, unlike finish and snooze, which take theirs away. Reminders should publish which chores are snoozed and to what minute of the day, so the UI can show it. Opening a reminder should clear the notification too, and servers that can keep notifications should be asked to keep reminders until the user acts.

Today `act` closes the shown notification only for `finishKey` and `snoozeKey`, so opening a chore leaves its reminder up. Once servers that support persistence are asked to keep reminders, that would be worse: the notification would stay after the chore is already open. I add `openKey` to the keys that call `closeNotification`. The bus's `notify` gains a `resident` argument. The queue decides it from the server's capabilities. The one-off notice that a finish failed passes false, since it is plain information with no buttons.

A snooze is stored only as a pending request in `m_queue` whose identifier ends in `snoozedSuffix`. The chore does not record it. I could keep a separate record in `Reminders` and update it inside `act`. That would drift from the queue, though, and would miss snoozes restored from the reminders' file after a restart. So I derive the map from `m_queue.pending()` every time. The keys are persistent ids as text. The values are the trigger's hour and minute as seconds into the day, which is how a chore's notificationTime counts time. Identifiers that `choreOf` cannot parse are skipped. I emit `snoozedChanged` only when the map really differs.

Computing the map needs a signal from the queue. `ReminderQueue` must emit `pendingChanged` from `add` and `remove`. At start-up every chore's reminder is added one after another, so recomputing on each signal would be wasteful. Instead a flag plus a zero-delay single shot gathers one batch of changes into a single pass. I also collect once in the constructor, before delivery starts, so a snooze that survived a restart is visible at once. A test should check three things. After a snooze, `snoozed()` holds the chore's id mapped to its new minute (10 * 3600 in the test's scenario). Opening a reminder adds a `CloseNotification` call. The resident hint appears only when the server lists "persistence".